Drawing curves from a summary is only checked against the every-point picture on short files. Long files, where the summary spans several coarser levels and the summarising and reducing may be split across threads, have no such check. A long file should still draw exactly the same picture, curves in the same order, as plotting every point, whatever the view.

The existing curve-drawing tests, such as the one on unsorted times, compare drawCurves fed a BlockSummary against drawEveryPoint on files small enough that the summary probably has a single level and no parallel work is involved. The case I care about is a long file. There, building the summary likely splits across threads and adds coarser levels, and the reduction may also run on two threads. Any error in merging per-thread partial results or in choosing between levels would go unnoticed today. So I want a test on 480000 unsorted times with four value columns. I'll build a BlockSummary with block size 64 and assert that summary.coarser() is non-null, so the test really reaches the multi-level path and doesn't quietly degrade into a short-file test.

I'll check three views. One covers the whole range, one sits strictly inside it, and one overhangs both ends past the data. The overhanging one catches clipping and range-walking errors at the edges. For each view I draw four series with different widths through both drawCurves and drawEveryPoint into a RecordingSink. Then I require identical pictures and curveOrder 0, 1, 2, 3, because parallel reduction must not reorder the curves. The parallel ASCII export change gets a matching long-file test that compares against the C formats. This test plays the same role for drawing. Whether drawCurves actually takes the parallel path at this size still needs a look in the drawing code.